In the global-conf writer tests, two table-driven checks use single-line if/else statements without braces to choose between gtest assertions. Gtest's EXPECT_* macros expand into their own if/else, so an unbraced if/else around them risks a dangling-else mismatch and draws compiler warnings. The checks should be rewritten so each branch is unambiguous and builds cleanly under warnings-as-errors, with the same test behaviour.

In StartingDocumentComesFromTheBoardCopyElseTheShipped, each case checks either that gateway_conf's "from" member equals keptMember or that the member is absent, depending on whether keptMember is null. In SubBandIsRepairedToOneAndStored, each case either expects the log to contain the case's warning or expects no "sub-band" text at all. Both use the unbraced form `if (...) EXPECT_...; else EXPECT_...;`. In the sub-band test the branches also stream `<< log.text()` onto the macro. Gtest's EXPECT macros are built around an internal if/else, so the outer `else` sits right next to a macro that has its own hidden else. That makes the pairing hard to read, and compilers such as GCC with -Wdangling-else, or clang, flag it. Under -Werror the build probably fails.

The fix is to put braces around both branches in both places. I'm not adding a helper or turning the checks into ternaries, because the two branches use different assertions and the braced form is the idiom gtest itself recommends. Behaviour stays exactly the same: the same conditions, assertions and failure messages. No new test is needed. The existing cases already cover both branches, with a null and a non-null keptMember and a null and a non-null warning, so a clean build and an unchanged pass are enough. It's worth scanning the rest of the test sources for the same unbraced pattern.